The archive extraction code keeps a member's declared size, whether that size is known, and its stored size in two places. They are three loose fields on the planned-member record and also a separate size record returned when the directory is read. The planner copies the size record field by field into the loose fields, and the unpacking checks then read those copies. Nothing in behaviour is wrong today. The goal is one description of a member's size, so the two cannot drift apart when either one changes. Refusals for damaged or oversized members must behave exactly as they do now.

Right now `declared_size` returns a `MemberSize` with `size`, `known` and `stored`. `plan_extraction` then unpacks it into the `Planned` fields `declared`, `known` and `stored` in a positional brace initializer. `unpack_member` reads those copies for two checks. One refuses as Damaged when the member is known and `written > declared`. The other passes `stored` to `past_ratio` for the inflation-ratio refusal. The two structs have the same three fields under different names (`size` against `declared`), so a future field added to one could be left out of the other. The positional initializer also makes the order easy to get wrong.

My fix is to give `Planned` a single `MemberSize size` member. That means `MemberSize` has to be declared before `Planned`, so I move `Planned` below it. I also change the initializer in `plan_extraction` to pass `size` whole. I considered keeping the flat fields and writing a small converter, but that still leaves two definitions to keep in step. For folders nothing is known, and the default member initializers of `MemberSize` (zero, false, zero) match the old defaults of `declared`, `known` and `stored`. I note this in the field's comment.

In `unpack_member` the checks become `m.size.known && written > m.size.size` and `past_ratio(..., m.size.stored)`, with the same comparisons. I still need to search the rest of the file for other readers of `m.declared`, `m.known` or `m.stored`. Tests should pin that a member inflating past its declared size is still refused as Damaged. A member with no declared size must not be refused by that check. The ratio refusal must still trigger, and both refusals must be unaffected for folders.